Two benchmarks measure peak resident memory, and each carries its own private copy of the code that reads /proc/self/status and resets the peak-RSS counter through /proc/self/clear_refs. The copies have already drifted: one resets the peak through a named helper, the other writes to the file inline. I want a single shared place for this memory-reading support under bench/support, so both benchmarks measure memory the same way and any fix reaches both.

The query-JSON-rows benchmark defines ProcStatusBytes, which scans /proc/self/status for a line starting with "Name:" and returns the kB figure times 1024, or 0 if no line matches. It also defines ResetPeakResident, which writes "5" to /proc/self/clear_refs. The paging benchmark has an identical ProcStatusBytes and does the reset inline with a temporary ofstream. Both take VmRSS before the work and VmHWM after, and report the difference. I am moving both helpers into a process_memory header in bench/support, in the kavo_bench namespace, next to load_average and paired_ratio. The other options are to keep patching two copies or to have one benchmark include the other's file, and neither scales to a third benchmark.

The behaviour has to stay the same. The parsing, the missing-line case returning 0, and the clear_refs value "5" all carry over, so the numbers each benchmark reports should not move. In both files the call sites become kavo_bench::ResetPeakResident and kavo_bench::ProcStatusBytes, and <fstream> comes out of both because neither uses it directly anymore. The new header and its source file need to join the bench support build target, and both benchmark targets need to depend on it. I still need to check that. A small test could check that ProcStatusBytes("VmRSS") is positive on Linux, that an unknown field name returns 0, and that VmHWM is not lower than VmRSS right after a reset.